The command line's errors carry their code as free text, so a misspelled or unknown code word only fails at run time: it silently turns into "internal" and can change the exit status. Codes should come from one closed, typed set shared with the update and account errors, so that the compiler catches mistakes. The exit statuses and the JSON output must stay the same.

Today CliError stores a string_view that has to point into the static kCodeWords table. The constructor runs every code through code_word, which maps any word it does not know to "internal". exit_status compares strings, and from_client_error copies a daemon's wire code only when it equals one of six kept words. Call sites write literals like "unauthenticated", so a typo compiles without complaint and quietly becomes "internal" with exit status 1. UpdateError and GatewayError hold bare string_views with the same weakness.

I plan to use the shared base::ErrorCode enum. CliError takes it directly, and code_word and its table go away. Wire text should be parsed only where it enters, in the kDaemon case, through base::code_from_word. An unknown word, including one this build has never seen, still falls back to kInternal. I want exit_status to switch over every enumerator with no default, so a new code draws a compiler warning, while the mapping stays 2, 3, 4, else 1. Every literal call site needs changing. error_document probably needs the enum's word form so the JSON is unchanged, and that still needs a look. Tests should pin down the exit statuses for each code, that a daemon code outside the kept six and an unknown word both map to internal, and that the JSON "code" text stays the same.